The unload tests cover whatever the driver's own workers are doing when the device manager unloads it, but not the application. An application can keep sending tuner commands and recovery requests through the device's I/O control while the unload runs, and after it has finished. I want to know that none of those calls reaches a worker that has ended, a lock that is gone, a closed bus or a chip held in reset. I also want to know that they do not reopen the bus, and that the unload still finishes within its usual bound and leaves nothing behind.

Today `unloadLeavesNothing` checks the state after an unload. It verifies that the debug log after the unload holds no "TMC Error", that `controlRequest` is `kRequestShutdown` and that no allocations remain. It also checks that the bus has no open handles and that the SoC holds no reservations. It asserts that `kernel.liveThreads()` is exactly 1, which is presumably the test's own thread. Every existing caller drives the unload from a single thread, so that count is enough for them. It does not fit a scenario in which application threads are still alive when the unload ends.

What is missing is coverage of the other way into the driver: `COM_IOControl` with `IOCTL_TMC_COMMAND` and `IOCTL_TMC_RECOVER` arriving from threads the driver does not own. A command or a recovery request that lands mid-unload could wake or queue work for a control thread that has ended. It could take a critical section that has been deleted, or reopen the bus after the driver released it. I am not sure the I/O control path guards against all of this. That still needs a look, and the test should tell me.

I will give the helper a `callers` count, defaulting to 0, and add it to the expected live-thread count. Existing uses keep their meaning, and the new test can account for its two application threads. I prefer this to stopping the callers before the unload check. Stopping them first would leave the unload's own checks blind to calls that arrive while the unload is finishing, and those calls are what I want to catch.

The callers are created before `load()`, because threads made from the load on count as the driver's. They wait on a manual-reset event until the driver has been loaded and has settled for a second. Each one then loops: send `$PLTCM,H2,9470`, request a recovery, sleep 1 ms, until a volatile `stop` flag is set. I run the scenario with leads of 0, 7, 40 and 1500 ms between releasing the callers and starting the unload. That way the unload meets the commands at different stages: right at the start, partway through a transfer, and with recoveries well under way. The unload must stay within the default `4 * kThreadEndWaitMs` bound while this goes on.

I take `world.bus().opens()` just before the unload. Then, 50 ms after the unload, while the callers are still hammering, I expect the count unchanged: a recovery request after unload must not reopen the bus. Only then do I stop the callers. I expect each to exit within 60 s, and I close the handles. Open bus handles must still be 0 after the callers exit.

I install a verifier handler that collects reports, so that misuse of a freed lock or similar is caught by the kernel's verifier and printed. The first report serves as the failure message; gtest evaluates that streamed message only when the expectation fails, so `front()` on an empty vector is not reached. The list is cleared between leads, so each lead is judged on its own.